In the report preview's print dialog, the "check all" and "uncheck all" buttons for report families are not covered, and the family checkbox group may not show when the wall-quantity feature is on. With that feature enabled, the group should be visible, one button should tick every family checkbox, and the other should clear them all. This keeps bulk selection working before anything is printed.

The existing print-dialog test opens the preview from the "PasteItem" menu with VerificationFeature set to 0 and CurrentVariant set to 1. On the first showing it checks that R2 is checked and disabled and that GroupBox4 is hidden, then clicks OK with nothing checked, expecting no set-up and no print job. It never turns on WallQuantityFeature. It also never touches the family group (GroupBox1), its Button1 and Button2, or the Checks collection. So whether the family boxes are offered, and whether the bulk buttons act on every box, is not verified. The dialog code still needs a look to confirm that the group's visibility and the buttons' wiring behave that way.

I set WallQuantityFeature to 1 next to the other settings, because the family group probably depends on that feature. Then, on the first showing, I assert that GroupBox1 is visible. I click Button1 and expect every box in Checks to be checked, then click Button2 and expect every box to be unchecked. Ending with everything unchecked keeps the existing OK click valid, so its "nothing checked: no job" expectation still holds without any other edits to the test.